Visit and birth dates typed as Buddhist-era text have no single quiet way to become a real date. The visit screen checks visit dates one way and works out a patient's age another way. Day 00 and impossible days such as 31/02 need to be rejected the same way everywhere, without message boxes. Parsing should live with the other visit rules so it can be unit-tested.

The visit screen has a local isVisitDate that wraps IsDateText plus a "day ≥ 1" check in a try/catch on ConversionError. fillPatient calls that check, then TextToDate, then compares against ZeroDate just to get an age. So the rule for "a real day" is spread across two code paths and cannot be tested outside the screen. I want one function in the visit rules that returns a QDate, invalid for anything that is not a real day. It uses IsDateText, then ReadDateParts, subtracts 543 from the year, and treats day 0 as invalid. QDate itself rejects 31/02. Conversion errors are swallowed. isVisitDate and the age code then both call it. The header needs QDate.

The tests should cover an ordinary day (07/03/2550 → 2007-03-07), a leap day in 2551, a non-existent 31/02, day 00, the blank mask "  /  /    ", and letters in place of digits. All of the bad cases must yield an invalid date rather than throw.